The downgrade check before installing packages misses cases on Solaris SVR4. pkgadd may update any numbered instance of a package (PKG, PKG.2, and so on), and it installs a package under the name in its pkginfo file, not the datastream header's instance name. An older package then slips through and downgrades what is installed. The check should compare against every installed instance under the real package name.

Today the deployer interface offers only GetInstalledPackageDetails, which returns the installed package of exactly one name, and EnsureNotDowngrade compares each new package against that alone. For an SVR4 deployer that is too narrow. pkgadd can install a package as `name` or `name.<digits>` and update whichever instance it finds, so an older version held under a numbered instance goes unchecked. The comment on GetAllPackageDetailsByFilename also promises only that the first entry matches GetPackageDetailsByFilename. The SVR4 deployer is moving to name each entry by its pkginfo PKG, so the comment should instead say that each entry carries the name it is installed as.

I am adding a virtual GetInstalledInstancesDetails to the interface. Its default falls back to GetInstalledPackageDetails, so other deployers keep working unchanged and only SVR4 overrides it. I am not widening GetInstalledPackageDetails itself, because other callers probably rely on its exact-name meaning. EnsureNotDowngrade will switch to the new method, and it will also compare against matching packages from earlier files in the same run. Tests should cover a numbered instance that holds a newer version, and two files carrying the same package in descending versions.